The server lets anyone who connects run statements with no login, and employee passwords are stored and returned as plain text. Clients should have to log in with an employee ID and password before doing anything. Stored passwords should never be sent back, and each session should only see and do what its user is allowed to. Plain or encrypted connections should both be possible. Login checks must not stall other connections.

Today ServerCore holds the options, the database, the writer, the compressors and a single io_context. Every connection is served on the io threads with no notion of who is connected. I need four things here. The first is an optional TLS context: I forward-declare asio::ssl::context so the header stays free of the SSL includes, and a null pointer means plain connections. The second is a login throttle that slows repeated failed attempts. The third is a small pool of its own for password hashing. Hashing is slow on purpose and takes 64 MiB per call, so running it on the io threads would stall every other connection. Two threads keep the memory bounded. The fourth is that the TLS context sits near the top of the member list so it outlives the connections that use it.

Member order matters because members are destroyed in reverse order. I declare passwordWork after io so the pool is stopped and joined first. That way io, and the connections it holds, still exist while a hash in flight finishes and posts its result back.

Elsewhere, the writer and readers need a session-aware path so user sessions see only their own time. The Password column has to come back empty. The tests must log in as Administrator before issuing statements, and a fresh demo database should accept "admin".